The login tests carry their own private helpers for reading and tapping the open message box, and the message-box tests carry a near copy of the tapping one. The login sound check digs through raw device calls with a hand-written filter, and many tests advance the fake clock and then settle as two separate steps. Every new screen test that needs these would copy them yet again. The shared test rig should read and answer message boxes, list the sounds played, and advance-then-settle in one step, so the login tests read more simply and more strictly.

Today the login test file defines two helpers in its anonymous namespace. BoxText casts QePopup::Current() to MsgBox and returns its text, or an empty string when no box is open. TapBox takes the current popup's rect and taps a {"MsgBox", part} skin path offset by the box's top-left corner. The message-box tests have a protected TapBox of their own in the Boxes fixture that does the same thing with the section as a parameter and an explicit Settle afterwards. Both copies find the box the same way, so they belong on MessengerRig, next to Tap. The rig will also need MsgBox.h included. I am giving TapBox the part first and the section second, defaulting to L"MsgBox", because nearly every caller taps a standard box. BoxText can be const because it only reads the popup.

In this file the change is mostly mechanical. Every BoxText() call becomes rig.BoxText(), and every TapBox(rig, x) becomes rig.TapBox(x). That covers the consent start-up cases, the failure-code box after the demo sign-in, the session-ending boxes, the form-input boxes and the "other ID" confirmation. The old login TapBox did not settle after tapping. The Boxes one did, and it settled again after TapAt. If the rig's Tap already settles, as TapAt plainly does, then neither extra Settle is needed. That is probably the case, but I should confirm it before dropping the Settle in the Boxes fixture. Otherwise the assertion that QePopup::Current() is null right after the tap could race.

The sound check is the one place where the meaning changes. At present the test takes DeviceCalls() and counts the entries that start with "sndPlaySoundW(" and mention login.wav, expecting exactly one. I want a rig helper, Sounds(), that lists every sndPlaySoundW call since ClearDeviceCalls, cut to the part after the last backslash, so each entry reads like "login.wav, 0x20001)". Then the test can compare the whole list: exactly one sound, that sound is login.wav, and it plays with those flags. This is stricter than the count. Any other sound played during sign-in would now fail the test, and so would a change of flags. I think that is the right pressure to put on it. One edge case: a call with no backslash makes rfind return npos, and npos plus one wraps to zero, so the whole call is kept instead of crashing. Sounds() can be static because it only reads the global device log.

The clock pairs come next. CancelAtEachStepEndsTheWholeAttempt advances 120000 ms and then settles. FormMovesOutOfTheInputPanelsWayAndBack does the same with 600 ms twice around the SIP shown and hidden broadcasts. A Pass(ms) on the rig that advances and settles makes each of these one line. Advance stays as it is for callers that want the clock moved without pumping.

While I am in the rig I am also adding a RigTest fixture that starts the rig in SetUp, and converting Boxes to it. That removes the duplicated member and SetUp. I am adding a RectText formatter so the text-rect comparison in Boxes becomes one readable equality. The other new helpers, Cover, Back, TapIn, TapRow, Fresh and Carried, serve other screens' tests. Login does not use them.

For verification, the login tests should pass unchanged, apart from the tighter sound expectation. The part worth watching is that rig.Sounds() returns exactly one entry, "login.wav, 0x20001)", after the Enter key signs in. The Boxes tests should still see every answer recorded through rig.TapBox with the default section.